When the weighbridge's Modbus TCP I/O module cannot be reached, the event log shows libmodbus's raw error string. That text is in English or the system locale and is often cryptic. The UI and its operators are Russian-speaking, so the common network failures should appear in plain Russian. The engineer can then tell at a glance whether the module refused, timed out, dropped, or is unreachable.

Today the ModbusWorker, which does every libmodbus call on the module's thread, reports failures in two places. One is when modbus_new_tcp returns null while connecting. The other is in fail(), which captures the reason before close() and then reports it. Both pass errno through modbus_strerror and QString::fromLocal8Bit. The message is whatever the C library says, so an engineer reading the Russian event log gets text like "Connection refused" next to Russian interface strings.

I'll add a small file-local helper in an anonymous namespace that maps errno to a short Russian phrase. It covers ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE together, EHOSTUNREACH and ENETUNREACH together, and EINVAL, which here most likely means a bad module address. Any other code, including libmodbus's own protocol errors, falls back to modbus_strerror. That way nothing gets less informative than it is now. One helper is better than duplicating a switch at both report sites. fail() must still read errno before close(), because close() may overwrite errno. A test should check each mapped code's text and that an unknown code still yields the libmodbus string.